The shell has no way to give a form's window a menu bar or a toolbar for its own commands. Any bar placed on the window today would sit on top of the form's controls and eat into the area the form expects. Form windows should be able to carry a menu bar and a toolbar above their controls. The form should still see and keep exactly the client size it asked for.

Right now FormWindow parents every control widget directly to itself. It sizes itself from the form's Width and Height, from the wrapped bounds of the controls, or from an MdiHostBox placement. syncFormSize reports width() and height() back to the form. The window's whole area is therefore the form's area, and a bar has nowhere to go. I could wrap the controls in a QMainWindow or a layout, but FormWindow is a plain QWidget with absolutely placed controls, so I would rather keep that. Instead I'll add a body_ widget that holds the controls and put the bars above it. Both bars are made lazily, so a form that never uses them looks exactly as it does now.

Every resize that means "the form's area" now goes through resizeBody, which adds chromeHeight. The "Size" property compares against body_->size(), not the window's size. syncFormSize subtracts chromeHeight, so the form never sees the bars as its own area. The wrap-bounds pass has to test parentWidget() == body_. After the shell adds actions, updateChrome lets the bars take the height they need and grows the window by the same amount. Tests should pin down three things: a form with bars keeps its twip size on both paths, in and out; the window is taller by the bar height; and a form without bars behaves as before.